The source tree is not formatted consistently. Include lists are not always in alphabetical order. Some namespaces open their brace on the same line and others on the next. Some functions are written on one line, and some lines run past the usual width. The code should follow one project-wide formatting style, with no change in behaviour, so that reviews stop carrying incidental whitespace noise.

In this editor file, the include of platform/plaintexteditcontrol.h sits before platform/filefilter.h, so the platform block is not alphabetical. The anonymous namespace opens with its brace on the same line, while other files already put it on its own line. kSaveFilter wraps its QStringLiteral in a way the rest of the tree does not. fontFile() is a one-line function body. The other files have the same pattern: settingsFile() and viewerHandOffFile() are one-liners, programdir.h is out of order before languagefiles.h, stray blank lines sit inside a namespace, and long connect, EXPECT and addAction calls overflow. This all points to a single style, probably the formatter configuration, not being applied everywhere.

I would rather run the formatter across every touched file than hand-edit a few spots. Doing it by hand would leave the same drift elsewhere. The edit is purely cosmetic. The filter string's content and concatenation must come out byte-identical, the return values of fontFile and its siblings must not change, and reordering includes has to be safe because each header should stand alone. That last point is worth a build check. No new test is needed. The existing tests, such as the shipped-text checks, should still pass unchanged, and a clean build confirms nothing semantic moved.